The four audio-frame-parameter calls on the engine wrapper (recording, playback, mixed and ear-monitoring) need the parameters the SDK accepts to reach the media engine wrapper, so that its audio frame observers get the format that is really in use. This should happen without the engine wrapper re-implementing the whole of each call. It matters because observers that work from stale or missing parameters misread the audio frames they receive.

At present IRtcEngineWrapper fully overrides setRecordingAudioFrameParameters, setPlaybackAudioFrameParameters, setMixedAudioFrameParameters and setEarMonitoringAudioFrameParameters, each taking the raw json params and result. That probably means each one decodes the arguments, calls the SDK and does its own extra work by hand, duplicating the generated method. The class already uses a cleaner pattern for log settings: afterSetLogFile, afterSetLogLevel and afterSetLogFileSize are hooks that the generated code calls with the result, the SDK return value and the typed arguments. I'll move the audio frame parameter calls onto that same pattern. I'll drop the four full overrides and add after-hooks. Recording, playback and ear-monitoring take sampleRate, channel, mode and samplesPerCall. Mixed takes sampleRate, channel and samplesPerCall, with no mode. In each hook I forward the values to the media engine wrapper, which passes them to its observers.

I need to check that the generated base class really declares these after-hooks as virtual, with exactly these signatures. If it doesn't, the override keyword fails. The hooks receive ret, so they should probably forward only when the SDK accepted the call (ret of 0). Otherwise observers could end up out of sync with the SDK. The .cpp bodies of the old overrides have to go, and the media engine wrapper needs an entry point that accepts these values. A test should set each of the four kinds of parameters and check that observers see the new values on success and keep the old ones when the SDK rejects the call.